Closing the main window has to end the program even though the meter views refuse to close while the program runs. Today this shutdown path sits in main() and no test covers it. A later change could bring back a hang at exit without anyone noticing.

Right now main() connects TFormMain::programEnding to a queued lambda that calls QCoreApplication::exit(0). It does not use quit(). quit() first asks every window to close and gives up if one refuses, and the meter views refuse because they close only with the program. The close query has already run in the main window, so exiting directly is correct. The catch is that this wiring lives only in main(), and a test that builds the windows itself can't reach it. I'm moving it into GuardedApplication as endWithMainWindow(TFormMain*), keeping the queued connection and the reason for it in a comment. main() then calls the method, and the test can reuse the same path rather than copy the lambda.

The test starts the program, wires the main window through the qApp cast, and schedules main().close() with a zero-delay single shot. It then runs QCoreApplication::exec() and expects 0, and afterwards expects the main window to be hidden. If the code regressed, the loop would simply never return. So I add a 60-second single-shot timer that exits with 99, which turns a hang into a failure instead of a stuck suite.